Several process tests each define their own timeout for how long to wait for the client program to exit. The exit timeout is 15 s in two places, and another test also keeps its own start timeout. The copies can drift apart. I want one shared definition of these waits that every test uses, so that tuning them for slow machines happens in one place.

This file declares its own kExitTimeoutMs of 15000 next to chrono-based kStartTimeout and kSaleTimeout. It uses that value in StopClient, both for the quit request process and for client_, and in TerminateClient after sending SIGTERM. Another process test keeps the same exit constant next to its own int start timeout, kStartTimeoutMs. The testing_support header, which both files already use for ChildProcess, is the natural home for a shared inline constexpr value, so I'll put kProgramExitTimeoutMs there. I'll refer to it fully qualified here because this file only uses it in three places. Its value stays at 15000, so behaviour does not change.

I'm leaving kStartTimeout and kSaleTimeout alone. They are std::chrono durations used with this file's own waits, and the sale timeout is specific to this test. The other test file switches to the shared start and exit constants in the same step. No new test is needed. The existing tests are the check, and they should still build and pass with the same waits.